On X11, holding a key down while the key page is capturing produces unmarked auto-repeat: each repeat arrives as a release and a press with the same timestamp, not flagged as repeats. Each repeated press then counts as a new key press and gets captured again. A held key should be captured once, and only a real release followed by a new press should count as fresh.

Today NativeKeyOf returns a NativeKeyEvent holding only the scan-code-derived code, press and autoRepeat. KeyCapture::OnKeyEvent takes those three values as separate arguments. A release clears m_held, so the next press looks fresh unless autoRepeat is set. X11 sends unmarked repeat pairs, so that flag is never set for them. The one thing that tells a repeat apart is the event timestamp: the release and the following press share it. So I replace NativeKeyEvent with a KeyEvent that also carries QKeyEvent::timestamp(). OnKeyEvent takes that struct, remembers the last release's code and time, and treats a press with the same code and time as part of a repeat, not a fresh press. Reset must also forget that remembered release.

A time of 0 means the time is unknown, so the pairing is skipped and a press after its release stays fresh. The filter and the tests need to pass the struct. The tests should pin down a run of repeat pairs: each pair is consumed, and only a later press at a different time is taken. They should also pin down the zero-time case.